Several load benchmarks each repeat the same loop. It runs the work in a child process once per iteration, reports the child's time as the iteration time, and keeps the largest peak memory. It then subtracts a baseline of an empty child and sets the peak_mb, file_mb and peak_vs_file counters. Each benchmark also keeps its own global baseline, measured in main. I want this logic in one shared place so the benchmarks cannot drift apart in how they measure or report memory.

Today the IFC, the VXM/GeoJSON and the ALKIS benchmarks each carry their own copy of the run-in-child loop. Each copy calls bench_inChild per iteration, skips with an error message when a run fails, and sets the iteration time from r.ms. Each keeps the maximum peakMb, subtracts a g_baselineMb, and writes the counters. At least the IFC one sets g_baselineMb in main before benchmark::Initialize. I'll move this into the child header as one helper that takes the state, the work, the file size in MB and the failure message. The ratio counter is optional, since some callers may not want peak_vs_file. I'll measure the baseline lazily through a function-local static instead of a global each main must remember to fill. It is taken on the first call, before any real work, so it is still measured on the same process image.

The helper returns the baseline-adjusted peak so callers like the ALKIS and GeoJSON benches can store it in g_peakMb. It returns -1 after SkipWithError, and callers should then guard with peak >= 0. Before, a failed run simply returned without touching g_peakMb, so the guard keeps that behaviour. The header now needs <algorithm> for std::max and the benchmark header. The g_baselineMb globals and their setup lines in each bench go away. A check should confirm peak_mb is the peak minus the empty-child peak, and that peak_vs_file is 0 when file_mb is 0. It should also confirm a failing child skips the benchmark without setting counters.